The release test that upgrades from 5100 to 6501 asserts the whole AccessControl table. Any unrelated AccessControl row, for example one another release seeds, makes it fail. The check should cover only the VOIP object entries the migration is meant to change.

Right now the test pulls every AccessControl row ordered by AccessControlID and expects exactly "1 40 4", "2 40 0" and "1 41 0". That makes the assertion depend on the table holding nothing else. If any of the six releases, or the setup fixture, adds AccessControl rows for other objects, the column grows and the comparison fails. The VOIP upgrade logic itself would still be correct. What the test means to pin down is narrower: only the group 1 entry for object 40, the VOIP object without an actual row, becomes 4. The entries for 40 in group 2 and for 41 stay 0.

I filter the query to ObjectID in (40, 41) and keep the ordering and expected vector as they are. I could instead list every extra row in the expectation, but that ties this test to seed data it does not care about. Filtering still catches a wrong AccessLevel, or a missing or duplicated row for those two objects. The fixture setup for this test still needs a look, to confirm 40 and 41 are the only object IDs it inserts for this scenario.